Blank trimming is written out by hand twice inside TrimRawFields: once for a field's raw text when it has no value, once for a string value. The two loops can drift apart, and the all-blank raw case is handled by its own special branch. Trimming should live in one place with identical results: the same trimmed text, an all-blank raw text still becoming an empty slice at its end, and empty raw text and unaffected strings left alone.

Today TrimRawFields runs two copies of the same begin/end scan over IsBlank. For a field with an empty value and non-empty raw, it skips leading blanks, and if nothing remains it sets raw to a zero-length string_ref at raw.data() + raw.size(). Otherwise it skips trailing blanks and takes substr. For a string value whose first or last character is blank, it repeats the scan on the std::string, builds a new Value from the substring and clears raw. I want one helper that takes a string_ref and returns the trimmed slice, placed next to IsBlank. The all-blank special case then falls out on its own: the leading scan stops at e, the trailing loop does nothing, and substr(b, 0) is an empty slice at the end of the text, the same position as before. So the helper's comment should say so, and the extra branch goes away. The string branch wraps the std::string in a string_ref and copies the slice into a new std::string for the Value. Its early exit for empty strings or strings with no blank at either end stays as is.

The empty-raw check stays at the call site, so an empty raw is never rewritten. Tests should cover four cases: an all-blank raw ends up empty and points just past the original text, an empty raw is left untouched, a padded string value is trimmed and its raw cleared, and a string with no blank at either end keeps its raw.